Two problems with tables in the terminal UI. The mouse wheel creeps: each notch scrolls just one line, so scrolling a long list takes far too many turns. It should move three lines a notch, as people expect. Also, when a row is highlighted and shows its Delete button, the highlight's reverse video is drawn over the button too. The button then loses its white-on-red look and no longer stands out as a destructive action.

Today a wheel event of n notches moves the table's contentOffset by n lines. Three notches land on offset 3, with " Row 3" on screen. I want one notch to cover three lines for rows one line tall, so three notches give offset 9. The scrolling code should probably count in lines and not rows, so taller rows behave sensibly. Clamping stays as it is: scrollWheel(-10) from 9 must still stop at 0 and leave the highlight alone. The expectations in the table selection test (3 to 9) and the driver table test (5 notches, 5 to 15) have to move with this one.

The Delete problem is probably that the highlight sets reverse on every cell of the row, and the button's own styling gets reversed with it. Stripping colours from the button would be wrong. Instead, the highlight should stop where the button starts, and the button's cells should keep its own style. The test pins this on the highlighted last row, "d" followed by 21 spaces and "Delete". Columns 1 and 21 must be reversed. Columns 22 to 29 must not be reversed and must have a red background (red above 0.8, green below 0.2). Column 24 must have a white foreground (green channel 1.0).